When a row in one of the table-driven text tests fails, Google Test reports the parameter as a raw byte dump of the row object. These rows hold std::string, std::u16string, lambdas and function pointers, so the dump is unreadable and gives no hint of which case broke. Every row already carries a descriptive name. Failure output for every parameterized table (equality, decode, mid, append, format, and the split, quote, newline, escape, hex, tag and trim tables in the sibling test files) should identify the row by that name.

Each table is an array of plain structs such as EqualityRow, DecodeRow, MidRow, AppendRow and FormatRow, and each struct starts with a name field. Google Test has no printer for these types. When it reports GetParam() it falls back to a hex dump of the object's bytes. For rows that contain string objects and callables, those bytes are pointers and padding, so they mean nothing to a reader.

I'll give each row struct its own PrintTo overload that writes only inRow.name to the stream. PrintTo is the hook Google Test looks up by argument-dependent lookup, so each overload has to sit in the same scope as its struct. I prefer it to a general operator<<, which would also change how the struct streams anywhere else. Printing more fields isn't worth it: several of them are lambdas or u16strings that don't print usefully, and the name already identifies the case. The overloads take distinct types, so they don't collide across the test files. The sibling test files with SplitRow, QuoteRow, NewlineRow, EscapeRow, HexRow, TagRow, ByteSplitRow and TrimRow need the same overload. <ostream> probably arrives through gtest, but I should confirm that.

To check the result, testing::PrintToString on any row should return exactly that row's name. A deliberately failing row should show its name in the failure message instead of a byte dump.